Choosing a recent session from the start dialog, or opening a saved session, only shows a "wizards are coming" message. The export wizards now exist, so opening a session from the recent-files drop-down should load that session file and bring up its wizard, on the summary page for a session that is already filled in. The main window tests still expect the placeholder message. They need to check that a real recent session opens its wizard instead. They should also set up each test's home and settings in one shared place, not repeat that setup in every window test.

Today TMainForm::OpenSession and NewExport both call ShowInfo with WizardsComingText. The test startDialogOpensRecentSessions relies on that. It adds two fake paths to the MRU list, "/data/old.uld" and "/data/R&D.uld", triggers the first drop-down entry, answers the "msgInfo" box and compares the text with WizardsComingText. Once OpenSession calls RunSessionFile(fileName), that no longer works. A made-up path has no file behind it, so the test can no longer prove that the right session was opened.

So the test has to write a real session file. I install a TMarrowbySessionObjectFactory as GSessionObjectFactory and a TDBConvertObjectFactory over the fixture's connection as GSourceConvertFactory. Then I create a "TableToExcel" session, set its table source item to CUSTOMER and save it under the data temp dir as "R&D.uld". Keeping the ampersand in the name matters: it still checks that the menu entry escapes it as "&&". The path is now a temp path, so the expected entry is built from it with "&" replaced by "&&", not written out literally. "/data/old.uld" can stay fake because it is never opened. The session is filled in, so the wizard should land on its summary page. I wait for "SimpleSummaryDlg" with OnModal, record its object name and close it. Then I compare against that name instead of the placeholder text. At the end of the test I reset both globals to nullptr, so later tests don't hold pointers to objects that lived on the stack.

I could instead stub OpenSession or keep the fake path and just look for some wizard window. But that would not show that the file is actually read and routed to the right page. A real saved session does both.

Separately, init() sets QUORVANE_HOME, points the registry at a file in the temp home and turns ShowLaunch off. Other window tests probably need the same three steps. I move them into a shared helper, qvtest::UseWindowHome, next to OnModal and AnswerBox, and call it from init(). That keeps the behaviour the same, and the test's check that the "not show" box starts checked still depends on ShowLaunch being false.

Other changes go with this. The action handlers for new exports now defer NewExport with a single-shot timer, because the wizard runs its own loop. The screenshot tool drives the wizards through the same global factories. The test needs to pin down the escaped ordering of the entries, that the dialog closes on the first choice, that the summary dialog appears for the saved session, and that ShowLaunch is turned on after the checkbox click.